When a filter matches nothing, the sidebar list holds just one "No hosts match …" line. Today that line is a list row, so every change to the filter text builds row widgets again. Clearing the filter then builds all the host rows from scratch. The no-match text should stand in for the list and follow the typing without any rows being rebuilt. When the filter is cleared, the same host row widgets should come back. The keyboard should still be able to reach the message.

Right now the list view is bound straight to the model's items store. The model's showLines splices only the changed middle, so neighbouring rows keep their widgets. But when the only remaining line is a message, every keystroke swaps in a new message item. Going from hosts to the message and back throws away the host rows. My plan is to give the view its own spliced copy of the lines, using the splicing logic moved into SplicedLines and shared with the model. While onlyMessage() returns an item, I leave that copy alone and show a Gtk::Inscription with the message text in the scroller's place. The list therefore keeps its old rows hidden. I use an inscription so that its size never follows the text: it wraps and ellipsizes inside the list's space.

The view reacts to the model store's items_changed signal. focusListNow has to accept the message as already focused, and it should focus the message when that is what shows. A test should type "z", "zq", "z" and check that each message text appears and no alpha row is shown. It should check that focusList lands on the inscription, and that after clearing the filter the alpha row is the very same widget as before.